Looking up a table's field by name is on a hot path: every posting asks for fields by name many times over, and today each lookup goes through a general-purpose hash map keyed by a private copy of every field name. Make name lookup cheaper without changing what it answers. Names must still match in any ASCII case. An unknown name, or a near miss such as a trailing character, must still give -1. When the same name is declared twice in different cases, the later field must still win. The tests should check every field of several tables this way.

Right now `Table::open` clears `fieldByName_` and fills it with one entry per field. `fieldByName_` is an `std::unordered_map<std::string, int, CaselessHash, CaselessEqual>` with transparent functors, so `fieldIndex` can look up a `std::string_view` without first making a lower-case copy. `CaselessHash` is FNV-1a over each byte ORed with 0x20. `CaselessEqual` checks the sizes, tries a plain byte comparison, and then falls back to `asciiLower` per character. Because the map is filled with `operator[]`, a name that appears twice in any case ends up pointing at the later field.

The behaviour is correct. The cost is in the structure. Every lookup hashes byte by byte, walks to a bucket, follows a node pointer and compares against a `std::string` that duplicates a name `def_.fields` already holds. For something called this often, that is more work than a handful of field names need.

I plan to replace the map with a flat open-addressed table, `fieldSlots_`, a `std::vector<int>`. Its size is a power of two, at least 8, and at least twice the field count. Each slot holds a field number or -1. The names stay where they already are, and comparisons read `def_.fields[n].name` directly. I considered keeping the map with only a faster hash, but the node chasing and the second copy of every name would remain. A sorted vector with binary search would need a caseless comparison at every step.

The new hash reads eight bytes at a time with `memcpy`. It ORs each word with 0x2020202020202020, multiplies by a golden-ratio constant and xor-shifts. The leftover tail is zero-padded, and the length seeds the state, so names that differ only in length still tend to differ. Folding with 0x20 also merges a few non-letter pairs. That is harmless, because `caselessEqual` still decides the match exactly. Both helpers move into an anonymous namespace, which needs `<cstring>`.

Some cases need care. Probing always stops, because a table at least twice the field count always has an empty slot. `fieldIndex` returns -1 when `fieldSlots_` is empty, which covers a table that was never opened. In `indexFieldNames`, insertion keeps probing past occupied slots until it finds an empty slot or a caseless-equal name, and it overwrites the latter. That keeps the rule that the later of two duplicate names wins. The hash depends on byte order, but it is only used in memory, so that does not matter.

In the header, the two functor structs and the map give way to the vector and the new `indexFieldNames` declaration. I still need to check that the header includes `<vector>`. The old test only tried "NAME". The new test opens each fixture table (`clientsTable`, `ledgerTable`, `journalTable`, `scratchTable`). For each field it expects the declared name, its upper-case form and its lower-case form all to give the right index. It also expects four near misses to give -1: a trailing "x", the first character dropped, a leading "_", and a trailing space. These check that the folding in the hash turns none of these near misses into a false match.